The CSV export still expects the averaged values and the moving-average window to live inside the loaded measurement store, and picks between the measured and averaged series with a separate flag. Averages are moving out of the store into their own separately owned result, so the export can no longer find them there. The export must write a recording's averaged series, headed by the box size, when it is given one, and its measured series otherwise. The text it writes must stay the same, so files read back and compare as they do today.

Today `formatCsvExport` and `saveCsvExport` take a `MeasurementStore` and an `ExportSeries`. `appendHeader` writes "移動平均," followed by `store.averageWindow + 1` when the flag says Averaged, and "," otherwise, before ",終了時刻,,,". `appendSamples` chooses `store.averaged` or `store.measured` from the same flag. Everything else reads the store directly: the device id label, the start date, `sampleCount` clamped to `kSampleCapacity`, the early return when the count is zero, and `firstSlotTime`.

The store is being split. The recording keeps the measured data, and the averaged values and window become a separate `AveragedSeries` object. The viewer's model produces that object when the window is set, so the store no longer holds `averageWindow` or `averaged`. I could keep the enum and add a reference to the averages. That lets a caller say Averaged without supplying any averages, or pass averages that get ignored. A single nullable `const AveragedSeries*` holds both facts at once: null means measured, and non-null means write these values. The header takes the box number from `averaged->box()` instead of doing its own plus-one. The test expects window 4 to head the file as 5, so `box()` probably returns the window plus one, and the one-off arithmetic then lives in one place.

Edge cases stay as they are. With no samples the header is still written and the body is empty. The measured header keeps its ",,終了時刻,,," form. The series pointer only picks which `Series` `writeValues` reads, so restart marks and the clock still come from the recording. The averages must cover the same slots as the recording, and the caller is responsible for that.

The declarations in the header file change along with this code. The enum goes away, the comment says null means measured, and the include now points at the moving-average header. The EDF planner has the same enum-based choice and the same prefilter text, so it changes in the same way. The reader tests, the writer tests and the benchmarks move to `Recording`. The tests should pin down three things. A measured export through a null pointer produces the same lines as before. An averaged export with window 4 heads line 2 with "移動平均,5,終了時刻,,,10時25分00". That export writes the averaged slot values rather than the measured ones.